Several windows rewrite a field's text when the user leaves it, but each does it with its own hand-written copy of the logic, and the copies disagree on what counts as leaving: a context menu opening, a message box appearing, or a switch to another program. The stock adjustment dialog should treat leaving a field the same way as the other windows, so the behaviour is consistent and there is one place to fix it.

Today the stock dialog handles this inside its own eventFilter. On FocusOut it asks a local leavesField helper, which counts any reason other than ActiveWindowFocusReason and PopupFocusReason as leaving. It then calls setText with StockAdjustment::leave on every such focus loss, even when the text would not change. The item card has its own LeaveRule class with the same two exclusions that only sets the text when it differs. The quote window input's copy excludes only PopupFocusReason. TfrmNumerazione rewrites on every focus loss, whatever the reason. So the same idea lives in four forms with three different rules. I am lifting it into one shared rule that each window installs on its edits with the rewrite function it needs. That means dropping leavesField and the FocusOut branch here, and installing the rule on each edit next to DigitsOnlyFilter and the window's own filter.

The window's filter keeps only the key handling, so the order of filters no longer matters for FocusOut. The other windows move onto the shared rule as well: the card's FieldOptions, the numbering dialog, and whatever used QuoteWindowInput::onLeave. I still need to confirm that the shared rule's reason check suits all of them, especially the numbering dialog, which normalises "007" on every leave. A test should check that tabbing out rewrites the text, and that a popup or a message box taking focus leaves it untouched.